When a table's saved chat is written to the previous-chat text file, names and text with accented characters do not come out right. The server sends them in Windows-1252. The file should be UTF-8, with the FROM and TO columns aligned by characters rather than bytes, so accented rows line up with the plain ASCII ones.

The saved-chat handler writes a header, a blank line and one row per message, with CRLF line ends. Each row has the sender padded to 25 columns, then the recipient padded the same way, then the text. A name of 25 characters or more runs straight into the next column. Chat entries arrive in Windows-1252, the same encoding the server uses for names. I suspect they currently reach the file either as raw code-page bytes or converted to UTF-8 but padded by byte length. In the second case "Rémi" would get two spaces fewer than "ann" and the columns would drift. The fix is to convert each field with Cp1252ToUtf8 and pad by the character count of the original single-byte field, not by the length of the UTF-8 string.

The test should add a row whose sender, recipient and text all contain é. It should expect "R\xc3\xa9mi" followed by 21 spaces, "T\xc3\xa9" followed by 23 spaces, and the converted text. The existing ASCII rows, including the 25-character ones, must stay exactly as they are. The empty SavedChat case that follows must also keep passing.